Several source files each define small helpers with the same short names inside their own anonymous namespaces: a QString converter `Q`, a `Clamp`, a `GreyLevel`, a `RowBytes`, a `CopyRows`. Compiled one by one this is harmless. But when sources end up in one translation unit, which a combined (unity-style) build probably does, the definitions collide and the build fails. The project should build cleanly that way, with every helper working exactly as it does now. Nothing a user sees should change: combo box items, tab captions, file chooser filters, DXF import, shadows, fax coding and resampling must all behave as before.

In this file an anonymous-namespace `Q` turns a `String` into a `QString` through `QString::fromStdString`. `TControlItems` uses it to set and insert combo box and list items, `TComboBox::TextChanged` uses it to find and set the edit text, and `TPageControl::UpdateTabs` uses it for tab captions. The file chooser source has its own `Q` with the same signature. An anonymous namespace only keeps a name private to its translation unit, so once two such files are compiled as one, the second `Q` is a redefinition. `Clamp` in the DXF importer, `GreyLevel` in the shadow code, `RowBytes` in the CCITT coder and `CopyRows` in the resampler have the same problem with likely matches elsewhere.

I could move one shared converter into a common header. That would add a dependency for a one-line function, and it would not help `Clamp`, `RowBytes` and the rest, which are private to their files. So I give each helper a name prefixed by its file's subject: `ComQ` here, `ChooserQ`, `DxfClamp`, `ShadeGreyLevel`, `CcittRowBytes`, `CopyResampleRows`. Then I update every call site in each file. Only the names change. The bodies stay the same, including the NaN check in the clamp and the `std::clamp` to 0..255. In the chooser file, `S` keeps its name, and its parameter `Q` only stops sharing a spelling with the helper. Other short helper names in files I am not touching still need checking for the same kind of clash.

To test this, the combined build has to compile with no redefinition errors, and the normal per-file build has to still pass. The existing behaviour tests for combo items, tab text, chooser filter text, DXF coordinates, shadow pixels and CCITT rows should pass unchanged, since every renamed call computes the same result as before.